Clicking a download link in the top frame lets WebKit start a download before the shell can cancel it. If two downloads start in the same moment, one is never reported, so it can't be cancelled and it blocks the program from exiting. Such clicks should be refused up front and announced like any other refused download.

Today the isolated-world click script in the top frame skips links that carry a download attribute, so WebKit starts the download. Our only hook is on_download_started, which cancels it and says the refusal. The script comment explains the gap: when two downloads start together, the one that gets replaced is never reported, so we can't cancel it, and it holds WebKit's network process and so the app's exit. Cancelling after the fact can't fix that. The top-frame click has to be prevented before WebKit sees it.

The script will prevent the click and post "download <address>" to the frame handler. In on_frame_key I'll check that prefix before the submitting and browse prefixes and route it to a new say_download_refused. I'll also move on_download_started onto say_download_refused so both paths use the same refusals::download wording and bound. Downloads from subframes, and from script or links that never pass through this click, still reach on_download_started. A test should check that a top-frame download link yields exactly one refusal line and that no WebKitDownload is created.